The catalogue opener still reports failures by throwing engine errors. Callers therefore have to catch exceptions and compare error numbers. A malformed remembered path in `existingCatalogue` throws Error 52. A failed settings write during `chooseCatalogue` gives its caller no sign of failure. The opener also describes, and works on, a separate database engine that must be registered and probed for versions 3.6 and 3.5, even though the engine is now part of the program. I want the opener to return outcomes as values and to work on the catalogue store. First-start settings must keep recording the engine version so older settings files keep their meaning.

Today the opener header declares its functions against `Database`. `existingCatalogue` returns a plain optional path and throws Error 52 on a malformed path. `chooseCatalogue` returns void. `registerEngine` is documented as starting the registration of both engine versions, recording the first of 3.6 and 3.5 that can be created, and showing "无法创建DAO对象!" when neither can. Callers such as the command line's `defaultCataloguePath` wrap the lookup in try/catch, rethrow anything that is not `err::BadFileName`, and retry with the default file name.

The project is moving to `CatalogueStore` and to `Status`/`Result` from core/store/status.h, so the opener has to speak the same language. I'll make `existingCatalogue` return `Result<std::optional<QString>>`: a malformed path becomes a BadPath status, an empty optional means nothing was found, and a value is the path. Keeping the optional inside the Result separates "not found" from "could not interpret the path". `defaultCataloguePath` can then just check `ok()` and retry, with no exception handling. `chooseCatalogue` returns a `Status` so a choice that cannot be stored is visible to its caller. `openCatalogue` keeps its bool and its promise to leave the store untouched on failure; only the pointer type becomes `unique_ptr<CatalogueStore>`.

For `registerEngine` I considered dropping it. That would change what "DAO_Ver" holds in new settings files, and nothing reads the engine any more anyway. So I'll keep writing the value earlier versions recorded on first start and document that the engine is built in, with no registration step and no creation message. I'll leave the file-kind check, the Access/Jet refusal and the once-only settings-failure notice as they are.

Callers need updating: the command line, the main window, and the opener tests, which now hold a `CatalogueStore`, check that `createCatalogue` returns ok, and read the record through `first()`. The tests should pin down that the first start records the engine version and starts no registration process. They should also cover the mdb-folder fallback, and check that a malformed remembered path yields a non-ok result rather than an exception.